The window-proc tests cover mouse, paint and destroy messages, but nothing checks that key events and a window's state changes turn into the expected messages. Nobody verifies that Alt and F10 give system keys, that an unclaimed Alt+character reaches the window as CM_DIALOGCHAR, that show, enable, title, resize, activation and focus changes arrive in the right order, or that a handler that swallows WM_CLOSE keeps the window open. Ported code depends on all of this. Some existing tests are also loose or verbose: they leave chains installed between cases, or collect messages by hand.

The tests in this file use a shared `MessageLog` that records who saw which message. Several tests work around it. A local `Who` helper strips entries down to names. The mouse test installs its own window proc that copies every `Message` into a `seen` vector. The erase-background test calls `BeginPaint` inside the WM_ERASEBKGND branch and stores both canvases in a vector, then checks the size and that the two match. I want these tests to read the log directly. `Who(log.Take())` becomes `log.Names()`, the mouse test reads `log.seen` after a plain `log.Add(&w, "A")`, and the erase test remembers the WParam canvas and asserts inside WM_PAINT that `BeginPaint` returns the same one. The log fixture probably needs `Names`, `Messages` and `seen`, and `Add` has to hand back a `WindowProcHandle`. I still need to check what it offers today.

The mouse test has a real gap at its end. Beyond the press position, it asserts only that one message went through the chain when a WM_LBUTTONDOWN is sent. Comparing the log with exactly A then D for WM_LBUTTONDOWN is stricter, and it still checks `lastPress`. I also want a move sent to a plain `QWidget` that has no chain. That move should pass by quietly, without touching the log that `log.Take()` clears next.

`OneMouseLeavePerRequest` creates a stack `QWidget` in each loop iteration and adds a chain, but never removes it. The next case's widget likely sits at the same address, so a chain left behind could be picked up by the next widget. I keep the handle from `log.Add` and call `RemoveWindowProc` at the end of each case, with a comment saying why.

The key test needs cases that separate the paths:
- Alt+X press should give WM_SYSKEYDOWN with WParam 'X', then CM_DIALOGCHAR whose WParam is the character 'x'.
- F10 with no modifier should give WM_SYSKEYDOWN alone.
- Down should give a plain WM_KEYDOWN.
- A shifted release of A should give WM_KEYUP.

For the first message of each case I check the virtual key, LParam bit 29 (set only for the Alt case) and bit 31 (set only for the release). I copy `log.seen` before calling `log.Messages()`, because the latter may consume the log. For the other direction, a WM_KEYDOWN 'A' sent to a `QLineEdit` should type "a", proving the sent key is delivered as the Qt key it stands for.

The window-state test drives a real sequence on one window and checks the messages filtered to the expected set, along with visibility after each step:
- `show`, which triggers WM_SHOWWINDOW, CM_SHOWINGCHANGED, CM_VISIBLECHANGED.
- Disable.
- Retitle.
- Resize.
- `setActiveWindow`, which triggers WM_NCACTIVATE, WM_ACTIVATE, CM_ACTIVATE.
- Re-enable plus focus, then clear focus.
- `close` twice.

A handler installed before the logger refuses to pass WM_CLOSE on while `keepOpen` holds, so the first close leaves the window visible. The second close, with `keepOpen` false, yields WM_CLOSE followed by WM_SHOWWINDOW and hides the window. The steps depend on each other, for example focus needs the window enabled again, so one window for all cases is deliberate.

Finally, I collapse the long one-entry-per-line `LogEntry` vectors into wider lines, to match formatting used elsewhere. The expected values do not change. The new tests need `QKeyEvent` and `QLineEdit` includes. The `Who` helper is no longer used after this, so it goes.